Importing a tips file can lose or bloat the user's table. An empty file, or one where no line is valid, still clears the table and marks it changed, so the user's tips are gone. There is also no size limit: an import can leave a table whose export would be larger than the 4 MiB an import accepts, so it could not be imported again. The editor's Add can push the table past that size the same way. An import should replace the table only when it reads something and the result fits. It should report why it did not, and Add should respect the same limit.

Today `ReplaceTipsFromText` first sets `tipsUnchanged` and `tipsHaveDeleted` to false and clears `tips.table`. Only then does it parse straight into that table, and it returns the number of invalid lines. So a file with no valid line still wipes the table and marks it dirty, and the caller cannot tell "nothing read" apart from a real import. `AddTip` also appends with `emplace_back` without any check and returns nothing.

The cause is that the table is changed before anyone knows what the file holds. I will parse into a local `TipTable` first and only then decide. The phrase side needs the same rule. It already reports through `ImportResult` with an `ImportOutcome` (Imported, NothingRead, TableTooLarge), an entry count and an invalid-line count. So I will route the tips through the shared `ReplaceTableFromText`. I pass it the incoming table, the invalid count, the incoming stored size and a callback that clears the two flags. The flags then change only when the table is actually replaced, which keeps the tips and phrase behaviour in step.

For the limit I need the size of what an export would write. Each tip line is the character, "=", the words and CR LF, so I count (character + words + 3) units of `char16_t`. I sum these over the table with the shared `StoredFormBytesOf` and compare against `MaxImportFileSize`. An import whose stored form is above that limit is TableTooLarge and leaves the table alone. One exactly at the limit is accepted. I measure the export form rather than the file's raw size. Invalid lines, blank lines and any extra bytes in the file do not survive an import, so only the stored form says whether the result can be imported again.

`AddTip` gets the same rule. It builds the entry first and refuses with false when the current stored size plus that line would pass the limit. Otherwise it appends and clears `tipsUnchanged`. Because it now returns bool, the editor's Add handler probably has to react to a refusal, and I still need to check how it shows that to the user.

The test should cover three cases. First, a file with only invalid lines ("bad" and "AB=x", which probably fails because the key is longer than one character) gives NothingRead with two invalid lines, keeps the old row, and leaves both flags set. Second, 8,192 lines of 256 units each ("A=", 252 x's, CR LF) make exactly 4 MiB; adding one more unit in the first words gives TableTooLarge with the table untouched. Third, the exact-limit text plus one bad line imports 8,192 entries with one invalid line. Its stored size then equals `MaxImportFileSize`, both flags are cleared, and a further `AddTip` returns false with the size still 8,192. The existing add test should also assert that `AddTip` returns true.